When no free queue number is available, the QueuePlace constructor still fills in a lock request, using a placeholder start of 0. This makes the code look as if it locks a slot it never owns. The logic should read plainly, with only the number it actually gets being used, and behave exactly as before.

Today the constructor calls nextFreeNumber(), builds a struct flock whose l_start is number.value_or(0), and then tests for a missing number and a failed F_OFD_SETLK together in one condition. Thanks to short-circuiting, the lock is never attempted without a number, so nothing goes wrong at runtime. But the placeholder 0 suggests a lock on slot 0, and the failure cleanup sits before the success assignment, which makes the flow harder to follow. I want to scope the number inside an if-with-initializer. The flock is then built only when a number exists, using *number directly. On success it sets mine and returns early.

Every other path falls through to one shared cleanup that closes fd and resets it to -1. This covers both a missing number and a lock failure. Behaviour stays the same: the early return on fd < 0 remains, and both failure cases still leave fd at -1 and mine unset. Existing tests for acquiring a place, for all slots being taken, and for a contended lock should pass unchanged.